The temperature-based flashes (THFLSH, TSFLSH, TEFLSH) with the lower root selected do not reliably return the state that the (T, p) flash produced when given that state's enthalpy, entropy or energy. They fail for very thin gases, for mixture gases and two-phase states whose isotherm reaches the same value again in the compressed liquid, for two liquids just beyond a three-phase line, and for nearly azeotropic blends. Each of these flashes should return the state with the same pressure and vapour fraction. Otherwise, round trips through property-based flashes silently end up at a different state.

Today the tests here check only how the general temperature flash reports a failed dew point. Nothing checks that a state from TPFLSH survives a round trip through THFLSH, TSFLSH or TEFLSH at its own temperature. Those round trips break in a few distinct places. The most visible one is a two-phase or gas mixture state given back as a liquid at hundreds of MPa that happens to share its enthalpy. The isotherm crosses the value twice, and the lower root is not the root that comes back. The fix itself belongs in the flash routines and probably in the density search they share. This file is where I pin the behaviour down.

There are several causes. The first is probably that the single-phase search starts or brackets at densities too high for gases thinner than about 1e-4 mol/L, so it never reaches them. The second is that the phase test probably looks only for a vapour–liquid split, which misses two liquids just past a three-phase line. The third is that for near-azeotropes such as R503 or R512A the bubble and dew points sit so close that the two-phase check can misjudge which side the value falls on. One tempting fix is to loosen the comparison or to pick whichever root lies closer to some guess pressure. I would rather have the lower root honour its name, because a caller who asks for it expects the low-density answer whenever one exists.

For the test I define one round trip. TPFLSH gives e, h and s. Then the letter's flash runs at that T with kLowerRoot, and I compare the results. A mismatch is any of these: ierr above zero, a pressure off by more than 1e-7 relative, a disagreement on whether the state is two-phase, or, for a two-phase state, a quality off by more than 1e-7. On failure I print the numbers at full precision, so a regression can be read straight from the message.

The specific cases go in a parameterised table. It has three states that used to fall onto the liquid branch, thin gases of acetone, propylene/DME and ethanol/methanol, ammonia/propylene two liquids, and three near-azeotropic points. Each row carries the flash letter, component names, z1, T and P. The pressures are written out to full digits because the failures were tied to exact states. Naming the instances needs a state_name helper from the LLE test support header. I still need to check that it accepts a Row type with a names field.

Fixed rows alone would miss neighbouring failures, so I also add a grid. It covers seven binaries at z = 0.5, with four isotherms per binary. The isotherms are spaced in quarter steps from the higher triple point up to 0.9 of the lower critical temperature. On each isotherm I flash two states: a gas at half the dew pressure, and a split at the geometric mean of the bubble and dew pressures. I assert that SATT succeeds and that the bubble pressure exceeds the dew pressure. Then all three letters must round-trip each state. I also assert that exactly 56 states were flashed, so a silently skipped binary cannot pass as a clean run. Mismatches are collected into one string so that every failure appears at once.

Finally, I extend the header comment of the file to list the classes of state the temperature flashes must give back. I also add the sstream include that the message building needs.